Numbers that mix letters and digits (for example "RE2551739") are read with too little confidence because recognition confuses a 2 with a Z. Today the ink can show when an O is round or a letter is not a digit, but it cannot show that a 2 really is a 2. Each 2 that stands beside a letter should be confirmed from its own shape: a round top, unlike a Z's straight bar. A Z misread as a 2, or a speck touching it, must not pass.

The digit-ink checks already mark a character's ink as its own where the shape rules out the look-alike. roundLetters does this for round letters and unlikeDigits for other characters, and OCRService::readAgain ORs their results into ownInks. Nothing tells a 2 from a Z. Because lookAlikes counts 2 as digit-like, any number with a 2 next to a letter stays unconfirmed. The answer is in the top. A Z's bar begins at the left end of its upper part. A 2's top row curves in from that leftmost ink. topIndent already measures this as a fraction of width, and kRoundTop uses it. I'm adding a separate threshold, kRoundTwo at 0.2. A scan's blur can round a Z's corner by up to about an eighth, and a 2 drawn at 288 dpi usually starts a fifth or more in. A coarse 200 dpi 2 can come in lower and then go unconfirmed. I accept that, and the caller should probably check only the unscaled read.

A speck joined to the left side at mid-height moves the leftmost ink and makes even a Z look indented. I'm guarding this by width. The 2 must be no wider than the widest of its word's other digits, skipping 0, 1 and 2 since they differ in width. If fewer than two such digits exist there is nothing to measure against, so I give no verdict. I'm implementing this as roundTops over eachWord, declared in the header, and OR it into ownInks in readAgain.

Tests should cover E2555 with a round 2, which passes. They should also cover a 2 whose top starts close to its left, a Z, a specked Z, a specked 2, and E25 with only one reference digit. All of those must fail.